When the open dialog is used for the first time in a session, it proposes the bare name "Pelkor.xkt" with no folder of its own. Qt then picks the folder, which can be the current directory, and that is often the program's install folder. Users have to walk to their captures every time they start the program. The dialog should open in the folder of the last capture chosen, remembered across program starts. If that folder is gone, it should open in the home folder. Files dropped on the window or given on the command line should count as chosen too.

Today `TOpenDialog::Execute` hands `request_` straight to the chooser. On first use its `fileName` is the relative "Pelkor.xkt", so `ConfigureFileDialog` only selects that name and leaves the folder to Qt's default. The header comment says as much: the folder of a full proposed name, else the last visited or current one. Nothing survives a restart, so every session starts wherever the process was launched. That is the cause. The dialog is never told where to open, and the program keeps no record of where the user was.

I'll add a `folder` field to `OpenFileRequest` and have `ConfigureFileDialog` call `setDirectory` when it is set. Then every chooser, real or fake, gets the same explicit instruction, and tests can check it. `Request()` becomes a computed value. If the proposed name is absolute, its own folder is used. Otherwise I fall back to a start folder: the remembered one if it still is a directory, else `QDir::homePath()`. It must never be the current directory.

The remembered folder goes in its own small INI file under the generic config location ("XKTCut/FileDialog.conf", key "OpenDialog1/LastFolder"). I keep it out of the program's settings file, so a convenience value doesn't mix with real settings. A write failure just loses the convenience. I'll factor the post-choice bookkeeping into `Accept`, which stores the absolute file name and remembers its folder. That lets the drop and command-line paths in the main window reuse it, and a dropped file then becomes the next proposal just like a dialog choice. A cancel still changes nothing. `Request()` now returns by value, so any callers holding a reference should still work, though the tests are worth checking.

Tests should pin these cases:
- On first use the request's folder is the remembered folder, or home when none is stored.
- A stale remembered path that no longer exists falls back to home.
- After a choice or an `Accept`, the folder is the chosen file's folder and is persisted.
- A cancel leaves the stored value alone.

Tests will need `QStandardPaths` test mode or a redirected config location, so they don't touch the user's real file.